The element writer's private helper for indentation is called `indent`, a plain name that can easily clash with another function, variable or setting of the same name in the `relvo` namespace. It should get a clearer, distinct name, and the written output must not change.

Right now `indent` appends `depth * 2` spaces to the output string. `start_tag`, `end_tag` and `simple_element` all call it unqualified, the last one at `f.depth + 1`. Because the call is unqualified inside `relvo`, a local variable, parameter or other `relvo` function named `indent` would probably shadow it or make the call ambiguous. A name that says what the helper does, `add_indent`, removes that risk and reads more clearly next to `out += ...`.

I could instead qualify each call or rename whatever else takes the word. But the helper is file-local in an anonymous namespace, so renaming it touches the fewest places and leaves the word `indent` free for other uses. The body stays exactly the same. I still need to search the rest of the file, for example `open_content` and any other writers, for remaining calls to the old name, because any I miss will fail to compile or could bind to something else. A test should check that the serialized text is unchanged byte for byte: two spaces per nesting level on opening tags, closing tags and simple child elements, and self-closing `/>` tags unaffected.